UI text is drawn one code point at a time, left to right, from the glyph each code point has alone. That is wrong for Hebrew and Arabic, and for scripts that join letters or stack marks. A Hebrew word typed in an edit field reads backwards. Arabic letters show in their isolated forms instead of joining. Text widths measured the same way come out wrong. Such text should be ordered for display, shaped, and measured as shown. Edit fields need to know where the caret sits at each position in the text, so that the arrow keys, Home, End and Backspace follow what the user sees.

Right now UiFont::Glyph maps a code point to a face, either the main face or a fallback when the main one lacks the character. It loads the glyph with FT_Load_Char and renders it. TextWidth sums those advances, and Dc::DrawGlyphs walks the string the same way. There is no bidi ordering, no shaping, and no way for an edit control to find caret positions in reordered text. Shaped output is given as glyph indices within a particular face, not as code points, so the code-point glyph cache cannot hold it.

I'll split Glyph into two helpers. FaceFor picks the face, and a static Render rasterises whatever sits in the slot. A new IndexGlyph can then load by index and reuse the same rendering, caching its results in a second map keyed by face and index. Line returns a UiLine with the placed glyphs, y measured upward from the baseline, and per-byte arrays of caret positions and character extents, so the edit control can work in byte offsets. A byte inside a multibyte character takes that character's start. Face moves into a shared header, and with TextRun forward-declared, PlaceShaped can take a run. The static NeedsLine check keeps plain left-to-right text on the existing cheap path and does not shape everything. TextWidth and DrawGlyphs call it first, and DrawGlyph gets pulled out as a separate helper.

On an RTL line, the caret at offset 0 should sit at the line's width and the caret at the end at 0. Tests should type a Hebrew word and check rtl and those two carets. They should also check that the first letter typed is drawn at the right, allowing a pixel of rounding. Home, End and the arrows should move in the direction they point, and Backspace should remove the character before the caret in typed order. For Arabic, each joined glyph should differ from the letter drawn alone, and the first letter typed should land rightmost.